When the DXF menu's drawing was changed on disk by another program and the user answers Cancel to the question about replacing it, the program keeps two notes in sight: the drawing was not written, and the file at its name belongs to the other program. It never says how to keep both versions, as a save's Cancel already does. The drawing's Cancel should give the same advice, so the user knows what to do next.

Today MayReplaceChangedDrawing's Cancel path keeps two notes in sight: " 図面を書き込みませんでした。" and " いまの NAME はほかのプログラムが書き込んだものです。". MayReplaceChangedFiles, the save's counterpart, keeps three, and its last is " 両方を残すには、別の名前で保存してください。". Besides the advice, the two Cancel paths differ only in what they say was not written and whose the file is. I want them to end the same way. Adding a third KeepInSight to the drawing path would copy the advice string into a second place. Instead I will put the three-note sequence in one local helper in the anonymous namespace, taking the not-written line and the theirs line as arguments, and call it from both functions. The advice text then lives in one place, and the save's output stays exactly as it is now.

The header comment on MayReplaceChangedDrawing should say that Cancel also tells how to keep both. In this unit test, TheDrawingInHandIsAskedAboutInItsOwnWords, the expected kept notes grow to three lines, in order, and the size check follows from that. The session test that waits for the Cancel output should wait for the advice line and expect all three notes in sequence. The save test's expectations stay the same, which pins down that the refactor did not change the save path.